Column headings in report heading rows are printed at a fixed size, a couple of points below the row's font. When a heading is wider than its column, such as "Lateral Dist" in a 0.7 in column, the text runs past its cell edges. A heading that does not fit should be printed at the largest whole point size that fits inside the cell's margins. A cell with no margin should still leave a small gap at each side. Headings that already fit, the column positions and widths, the shared baseline and the row's font must stay as they are.

As I understand the heading row code, PrintHeadingRow takes a size reduction (2 here) and a list of heading strings. It prints each string centred in the next tab at the row font's size minus that reduction, so a Tahoma 12 row gets 10 pt headings. It never compares the text width with the cell. When a heading's width at that size is more than the space between the cell margins, the text probably spills over the cell's vertical rules or into the next column. "Lateral Dist" at 10 pt is about 0.7 in wide, which is the whole cell, so it cannot fit inside 0.03 in margins.

The fix belongs in the routine that prints each heading. Before printing, I measure the text at the heading size. If the text is wider than the inner width, I step the size down one whole point at a time until it fits, and print at that size. I then restore the row's font, because later lines in the report rely on it. I choose whole-point steps over a computed fractional size because the heading then uses the same kind of font size as the rest of the report. The result is also predictable: it is the largest integer size that fits. Another option would be to widen the cell or wrap the heading onto a second line. Both would change the table's layout, and the cells have to keep their place and width.

The inner width is the tab width minus the margin on both sides. The margin is given in hundredths of an inch, so 3 means 0.03 in. A margin of 0 would let text touch the rules, so I apply a minimum of 0.01 in per side, which gives an inner width of 0.7 − 2·max(margin/100, 0.01). The fit test has to be strict: the width must be less than the inner width, not equal to it, or text could sit right on the margin. The loop also needs a floor. If a string is too long to fit at any sane size, it should stop at some minimum size and not go on to zero or below. I will probably settle on 1 pt or a small fixed minimum.

Every heading in the row must keep the same baseline. A shrunken heading should stay on the row's baseline and not be centred vertically on its own. The other headings in the row, such as "(ft)", keep the normal reduced size. The cursor still moves down past the row as before, so the next row starts below it.

To reach PrintHeadingRow from the test, I expose it in TBodyReport through a using declaration, the same way as Canvas and PrintStandardFooter. The sorted list of vertical rules also needs std::sort, so I include the algorithm header.

The test covers three cases: "From" with a 0.03 in margin, which fits and must stay at 10 pt; "Lateral Dist" with a 0.03 in margin; and "Lateral Dist" with no margin, which uses the 0.01 in minimum. Each case first checks that the 10 pt width really does or does not fit, so the test cannot pass without testing anything. For the wide cases it checks that the printed size is below 10, and that one point larger would not fit. For every case it checks that the printed width is under the inner width, that the text starts no nearer the cell edge than the margin, that "(ft)" is 10 pt on the same baseline, that the row font is back to 12, that the cursor has moved past 2, and that the vertical rules are still at 1, 1.7, 1.7 and 2.4.